The service tests each keep a private copy of the slot the test rig's clock starts at (10:00:00, i.e. 10 * 3600 * 5). The link tests and the request tests both hard-code this value under the same local name. The orvctl sources do the same with their own private working slot of 0. If the rig's start time ever moves, these copies can silently drift apart and tests will check the wrong ring positions. Each of these values should be defined in exactly one place, next to what it describes.

Today the link tests define a file-local kSlot of 10 * 3600 * 5 with the comment "10:00:00". They use it to step the rig's clock forward with set_slot, and to walk smp_raw from kSlot - 29 up to kSlot + 45 counting RAW_EMPTY entries. The request tests carry an identical constant and compare last_saved_idx against it. That value is really a property of the rig's clock, yet the rig header only exports RIG_COM, RIG_UNIT and RIG_DATE. Every test therefore restates it and trusts that it matches what the rig actually does.

I'll put RIG_SLOT in the rig header beside RIG_DATE, with a comment saying the rig's clock starts at 10:00:00. Then I'll drop the local constants and use RIG_SLOT throughout. I keep the RIG_ prefix rather than reusing kSlot in a shared header, for two reasons. It matches the neighbouring rig constants. It also avoids a clash, because the orvctl side has its own kSlot of 0, which means something else entirely: the slot orvctl works in. That one is duplicated across two orvctl files too. The matching fix is a single inline constexpr kSlot in the orvctl header those files share, so the two meanings stay separate. I should check that no test translation unit includes both headers in a way that would make the names confusing.

The values stay exactly as they were, so each test should keep its current expectations. That covers the counts of 30, 35 and 65 stored samples, the 10 empty slots, and the requests staying at 3. Whether the rig's clock really starts at RIG_SLOT still needs a look in the rig's setup code, ideally with the clock initialised from the same constant so the definition can't drift from the behaviour.